The player's settings sheet has volume and brightness sliders, but no end-to-end test checks them. Nothing confirms that dragging volume sets the level the current engine plays at and the level later players start at, or that dragging brightness sets the screen backlight. A regression here would go unnoticed, so these should be covered by tests that move the sliders the way a finger would.

The shared player test support builds titles and episodes, but it has no way to act on a slider the way a user does. The end-to-end test I want opens the settings sheet and drags its volume slider to about a third, then to each end, and finally drags its brightness slider to zero. Setting `value()` directly would skip the touch handling and whatever the sheet does in response, so I am adding a helper next to `titleWith` that drives a real drag through `TouchDriver`. It starts at the thumb's centre for the current value and ends at the thumb's centre for the target, taken from `thumbRectForBounds` on the `trackRectForBounds` track and converted to window coordinates. At 0 or 1 the finger carries on 40 points past the end, so the slider is sure to hit its extreme and not stop just short of it. The target is clamped to the range 0 to 1 before the thumb rect is computed.

The helper returns the drag's result, so the test can assert on it. The test should then pin down several things. The shared volume should be within 0.05 of the target. The sheet's volume label should match `levelText`. The running engine's volume and a newly made player's engine volume should both equal 100 times the set level. After the brightness drag, the backlight should read 0.